The command-line converter only turns SubRip files into MicroDVD. Users who already have MicroDVD files cannot re-time them to another frame rate, and nobody can get SubRip output from either format. They have to use other tools for that. The tool should accept MicroDVD sources, take the rate such a source was made for or fall back to the one its first line states, and write SubRip when asked with `--to subrip`. Options that only make sense for MicroDVD output should be refused there. When an output name would overwrite its input, the error should tell the user how to pick another name.

Today the tool reads every source as SubRip and writes MicroDVD. `ConversionOptions` carries `bRateHeader`, `transformText`, `bLenient` and an optional encoding, and nothing in it chooses a reader or a writer. I want the run to choose readers by content, so that a source beginning as MicroDVD is read as MicroDVD and anything else as SubRip. An optional source rate and an output format go alongside. The window keeps reading SubRip alone, because the default `SourceFormats` is `subRipOnly`. A run test pins that down by expecting a MicroDVD text to fail as invalid format on line 1.

On the command line I am adding `--from-rate RATE` and `--to`. `--from-rate` is checked by a validator that reuses `ParseFrameRate`, so it is read exactly as `-r` is read. A bad value gets "not a frame rate from 10 to 100:" followed by the text. This one rule covers `5` and `PAL`, and there is no separate parser that could drift from the first. An empty value is already rejected, as for `-r`, `--offset` and `--stretch`, which gives "needs a value that is not empty". `--to` is checked with `IsMember` over microdvd and subrip, so `--to srt` fails with the member list. I considered quietly ignoring MicroDVD-only options when the output is SubRip. SubRip has no frames, no rate header and no MicroDVD codes, so silence would hide a mistake. A small helper, `MicroDvdOnlyOptionGiven`, reports the first of `--frame-rate`, `--frame-rate-from`, `--header` and `--markup` that was given. For `-r`, the message names it by its long form, `--frame-rate`.

Because `-r` has a default of 25, I have to test whether the option was given rather than whether its value differs from the default. Asking `count()` on the option does that. The usage tests pin these cases down: `-r 25`, `--header` and `--markup` with `--to subrip`, each refused. `--markup` is also tried before `--to`, which checks that option order does not matter.

The clash between an output and its input needs a better message. With `--to subrip`, the default output of `x.srt` is `x.srt` itself, so that mistake becomes easy to make. The existing message says only which output equals which input. I am appending "(choose another name with -o or --extension)" to it everywhere: through links, with `-o`, with `--extension .srt`, and for the large batch that is refused by its last input. The message for "would both write" stays as it is. Two inputs colliding on one output is a different fix, so a hint about naming the output does not fit there. I will check the batch-planning code that builds this text, since every expected message in these tests changes together.

The help text must list `--from-rate RATE` and `--to`, so the help test looks for both. The `RATE` placeholder comes from `option_text`. The description of `-r` now says it is the rate of the MicroDVD output, and the app description mentions re-timing and SubRip output.

Encoding has to work the same way for the new paths. The format should be told from the text as decoded in its set, not from the raw bytes. The reading tests cover a Windows-1250 MicroDVD file re-timed to 50 and a cp1251 SubRip output. They also cover an invalid UTF-8 line reported by its number, and a character with no form in the target set that becomes "?". Probably the run itself still needs a look to make sure that `transformText` applies only to SubRip records written as MicroDVD, as the header comment now states.